The start-up splash logic is tangled up with command dispatch. The functions that read the start-up status, record the main window's phase reports, retry a failed start-up and finish the hand-over each check the calling window themselves. Some of them take the dispatcher's reply object. The header also has to carry the dispatcher's argument converter for the phase enum. Because of this, the start-up rules cannot be called or tested without faking a window and a reply. Keep the window checks and argument parsing in a separate command layer, and make the start-up state plain functions of the app. The behaviour the windows see must stay the same.

Right now each start-up command does several jobs. `read_startup_status` accepts "main" or "splash", `report_startup_status` accepts only "main", and `retry_startup_splash` accepts only "splash". Each one checks through a local `window_is` helper and fails with `kWrongWindow` before it touches `StartupState`. `complete_startup_splash_command` does the splash check too. It then posts `complete_startup_splash` through `runtime().blocking_then` and turns the optional status into `reply.fail` or `reply.ok(nullptr)`. It uses `core::command_incomplete_text` when no status comes back. At the bottom of the file there is an `ArgConverter<StartupPhase>` specialisation, so the header has to include `core/dispatcher.hpp`.

The actual rules are the record update, the retry with a new run id, and the hand-over. None of them needs a window or a reply. I want them to be functions of `core::App&` and their data only. So I'm renaming them to `current_startup_status`, `record_startup_report` and `retry_startup`, and dropping the window parameters and their checks. Strings and the optional error become const references. `complete_startup_splash` already exists without a window check, and `show_startup_window` and the automatic completion use it. It stays as the core entry. The command wrapper around it goes away from this file entirely. The blocking_then scheduling and its comment about keeping the hand-over off the async pool must move with it, because that rule still holds.

Phase parsing needs a home outside the dispatcher. I'm adding `phase_from_name`, which returns an optional `StartupPhase` by matching against `kPhaseNames`. It does not build the converter's error text. The command layer has to produce the same message as before: "unknown variant `x`, expected one of `settings`, …", plus the type-mismatch reason, which now comes from `json::invalid_type_reason`. The settings code makes the same move with `desktop_setting_key_from_json`. I could have kept the converter here and just moved the window checks. But then this file would still pull in the dispatcher, and the split would only be half done.

The new command layer (desktop_startup/commands.hpp, which the header comment now points to) has to reproduce every window rule exactly as it was. Status reads stay open to main and splash, reports are main-only, and retry and complete are splash-only. Each must keep its `kWrongWindow` text and keep checking before any state is read. A missing check there would quietly widen access, so I'll compare the old behaviour per command. Once this file stops using `<initializer_list>`, `window_is` and the dispatcher include, they go. I should also grep for remaining callers of the old names and for code that registered the old command functions.

Edge cases stay where they were. A missing `StartupState` still fails with `kCannotRead`, `kCannotSave` or `kCannotRetry`. Retry still fails when the host has no "main" window, and still emits `kRetryEvent` to main. An unknown phase name now yields nullopt, and the cast relies on `kPhaseNames` order matching the enum values 0 to 4. That already holds.

For tests, `phase_from_name` should round-trip every `phase_name` and reject unknown text, including case variants. The core functions can be driven with an app and no window. Command-level tests should pin each window restriction and the unchanged error strings for bad phase values and wrong types. Completion should still reply null on success and the incomplete-command text when the runtime gives no status.